The run window decides that an encoding has finished only when the output file and the encoded time have stood still for six polls. A slow disc, a network share or a long opening can stall for that long, so a live encoding gets cut off as "finished". When a batch item fails, the error box's event loop keeps firing the batch timer, so the item is started again underneath it and more boxes can pile up. Error boxes also appear under the hourglass cursor. The window should trust the engine's own report of whether it is still encoding, and fall back to the old rule only when the engine cannot say. A failing batch item should show exactly one box and end the run cleanly.

Today the poll in `tmConvertTimer` uses one end rule: a run ends once the output's size and duration have not moved for six polls. The tests follow that rule. They call `Poll(*w, 6)` or `Poll(*w, 7)` to finish a run, and the single-file test walks through "the last growth" and then six more polls. That rule is a guess. An engine that is still encoding behind a stalled file looks the same as one that has reached the end of the source. The engine interface now has `GetRunState`, and I want the window to end a run when the engine says Stopped. The six-poll rule should remain only for an engine that answers Unknown, which is what the interface's default now returns.

In the tests, the fake engine gets `reportsRunState`, and an `EngineEnds` helper sets `runState` to Stopped and polls once. The batch, pause and single-file tests then end through the engine's own stop. The tests that really exercise the stall rule set `reportsRunState = false`: the real-timer run, the one where advancing time keeps the run going, and the pause/resume count. That keeps the fallback rule pinned down. A new test covers the opposite case. The figures stand still for twenty polls while the engine reports Encoding, and the run must stay csRunning with its encoder alive and no "Encoder.Stop" call. After `EngineEnds` it finishes and shows its size. Pausing an engine that has already stopped now ends the run after a single poll rather than six.

The batch bug comes from ordering in `tmBatchTimer`. It calls `StartBatchItem` first, which may show the engine's error box, and only afterwards calls `tmBatch.stop()`. It then starts `tmConvert` unconditionally, even after a failure has closed the window. A message box runs its own event loop, so the still-active batch timer fires again under the box and tries the item again. I will stop `tmBatch` before anything else and route a failure through `FailureEnd`. A started item presumably switches the poll on by itself, but I still need to check that `StartEncoding` does this. I prefer this to a re-entrancy guard flag, because the code already has a natural point to stop the timer.

To test re-entrancy honestly, the old `PollingWhileAsked` helper is too narrow, since it only calls `tmConvertTimer`. I am replacing it with `TimersRunUnderBoxes`, which fires every active child `QTimer` of the window for a few rounds while the first box is open. Nested boxes answer at once, and every box text is recorded. The new batch test fails "Encoder.PrepareToEncode" after the first item is already prepared and lets that item end. It then runs `tmBatchTimer` under the helper and expects one box, exactly two prepares and two "SourceGroups.Add", a hidden window, both timers off, no encoder and no live objects. The stop-question test also has to set Stopped, because under the new rule only the engine's own stop ends the run while the box is open.

Pausing is an edge case. If the engine finishes while the window is paused, clicking "S&tart" must not start the source over. It should end the run as finished. The button should read "&Browse Folder" and the file size should show, with `Encoder.Start` called only once, no encoder left and no box shown.

Finally, the error boxes in `StartConvert` and the batch path are shown without the hourglass, by way of `WithoutHourglass` and `ShowEngineError`. `ScriptedDialogs` now records whether a wait override cursor was showing. The tests for a missing engine, unreadable profiles and a refused prepare or start assert `waitCursor` is false. The refused case also asserts that no override cursor is left behind afterwards.